Two source files that implement AppController each keep a private copy of the same helpers. One strips '&' mnemonic markers from menu and item titles, and the other finds the menu an action sits in. The copies already differ in names and parameter types. There should be one shared definition, next to the menu-validation code that compares titles, so the two files cannot drift apart.

Right now one AppController file has plainTitle and menuHolding(const QAction*) in an anonymous namespace. The other has plainText and a menuHolding(const QObject*) that first casts the object to a QAction. Both strip '&' and return the first associated QMenu, or nullptr. The duplication is why they have drifted. I'll move the QAction-typed versions into menuvalidation.cpp. I'll declare them in its header next to isMenuItemEnabled, because that already works on titles "without mnemonic markers". In the header I'll include <QString> and forward-declare QAction and QMenu, so that includers don't pull in the widget headers. The .cpp takes <QAction> and <QMenu>.

I'm taking the QAction overload, not the QObject one, because the callers I'm changing pass a const QAction* into colorMenuItemSelected and paletteMenuItemSelected. I still need to check any other callers of menuHolding in that file. Those call sites switch from plainText to plainTitle. Tests should check that plainTitle strips every '&', not just the first. They should also check that menuHolding returns nullptr for an action with no menu and returns the QMenu once the action is added to one.